When a fixture database is downloaded to a path that still has SQLite log files beside it (a write-ahead log, its index or a rollback journal), left from an earlier file of that name after a crash and removal, SQLite replays them into the new database when it opens. The download must leave a clean database, with no leftover logs corrupting it.

In FileDownloader::Store, the body is written to a temporary file and checked to be a fixture database. If the check fails, Store sets mError and returns false. Otherwise it renames the temporary file onto mDestination with std::rename. Nothing looks at the files SQLite keeps beside a database, which are the destination name with "-wal", "-shm" or "-journal" appended. If those files outlive an earlier database of the same name, SQLite treats them as belonging to the new one and replays them when it opens. I could clear them after the rename, or leave it to whoever opens the database. Clearing them before the rename is better, because the new file then never sits next to a stale log. If any of them exists and cannot be removed, Store should fail with an error that names the file, instead of putting a database in place that could be corrupted.

A test should write junk files under all three suffixes next to the destination, then run a successful download. It should assert that none of the three files exists afterwards and that the database still opens and contains the expected fixture.